On the rental-fee screens, the yen values up the fee graph's vertical axis run right up to the axis. The steps that start at 0 hours have open circles sitting on that axis, so a circle lands over the last digit and "600" reads as "6000". This happens on both screens that draw the fee graph, and a pupil reading the graph gets the wrong fees. The fees should stand clearly left of the axis and the circles, still line up with their rows, and not run into the text column to their left.

Both rental-fee screens call Plane(kFeePlane) with its corner at (720, 200), ten rows of 200 yen, and labelEveryY = 1. That means the plane writes every row's value itself, ending at the y axis. The first level of shop A's step graph starts at 0 hours, and its open circle (radius 8) is drawn on the axis. So the final "0" of the value next to it sits under the ring and looks like another zero. The cause is simply that the plane's labels are flush with the axis, with nowhere for them to go.

I can't just push the values left. The longest lines of the text column already end just left of where the plane's labels end, at 720. So I move the plane itself 20 to the right, to 740, and write the fees myself so that they end 20 left of the axis. Their right edge stays where it was, and there is now a gap wider than the circle's radius. The plane keeps writing the hours along the bottom. To stop it writing the fees, I set labelEveryY to 11: there are only ten rows, so none is an 11th.

The new helper draws the values 200 to 2000 for k from 1 to 10. It puts each one on its own ground, using the plane's label size NAGASA, vertically centred on row k (R − NO·k − size/2). It right-aligns them by taking the text length times the size away from X8 minus the gap. That assumes each character is one size wide, which I should check against how the plane lays out its own labels. Afterwards the helper sets the font size back to 16, which is probably the usual size here; that needs a quick look. Both places that draw kFeePlane must call it straight after Plane, or one screen would have an axis with no fees. Other planes can be told about the lines they carry, but an exact right edge here matters more than any automatic avoidance.

A check should confirm three things on both screens. Every fee from 200 to 2000 sits level with its grid line. No fee's right edge reaches within the circle's radius of the axis. The hour labels are unchanged apart from the 20-unit shift, and nothing touches the text on the left.